The output tests decode the saved JPEG with their own libjpeg code: a file-local error struct that uses setjmp/longjmp, plus a helper that reports width, height and component count. Other test files need to read JPEGs back the same way, and copying this raw libjpeg handling into each of them invites drift and subtle mistakes. I want one shared JPEG reader in the test support code. This test should use it, keep checking the same size and colour components, and stop depending on jpeglib directly.

Right now this test file includes jpeglib.h inside an extern "C" block and pulls in csetjmp for a JpegError struct. The JpegSize helper opens the file with fopen and installs an error_exit that longjmps back, so a decode failure returns false and does not abort. It then reads the header, starts decompression, records output_width, output_height and output_components, reads every scanline into a scratch row, and finishes and destroys the decompressor. JpegReadsBackAtTheWindowsSize calls it on chart.jpg and checks kWidth, kHeight and 3 components. None of this logic is specific to this test. It is generic decoding that other tests will want too, which is why I'm moving it out.

I'll put the reader in a shared header under tests/support, as a small JpegFile type with a Read(path) method and public width, height and components members. I'm not just moving JpegSize and its out-parameters over as they stand. An object gives other tests a natural place to grow, for example to expose decoded pixels, without changing every call site again. The risky part is the setjmp error path, so it belongs in exactly one place. Read has to keep the current contract: it returns false when the file can't be opened or can't be decoded. It must still destroy the decompressor and close the file on that path, and it must still read all the scanlines, so that a file that is truncated partway through fails instead of passing on its header alone.

In this file the test keeps its assertions. ASSERT_TRUE(jpeg.Read("chart.jpg")) replaces the JpegSize call, and the three EXPECT_EQs read the members instead of the locals. The checks after that stay as they are: quality 0 returns 0, the non-zero fourth argument returns 0, and the missing folder returns 0. The csetjmp include and the jpeglib include go away. I still need to check whether anything left in the file uses std::vector, which came in with JpegSize, so no include goes missing. The test build target, probably defined elsewhere, has to compile the new support source if it isn't header-only and still link libjpeg for it. The include path "tests/support/JpegFile.h" has to resolve from the test's include root.

As for what should be pinned down, the behaviour under test doesn't change: a 100-quality save still decodes at the window's size with three components. It would be worth giving the shared reader its own small check that it returns false for a missing file and for a file that isn't a JPEG. That would cover the longjmp path directly rather than relying on it only by accident.